The picture-check tests for the saucer, tiles and sounds games each carry their own copy of the same fixture: it generates a group's assets into a temporary folder once per suite and loads images from it. Two other test files also each define the same folder-switching helper. These duplicates should live in one shared place, so fixes and changes happen once and new game tests stay short.

Today this test file defines its own Generated fixture. In SetUpTestSuite it creates a QTemporaryDir, asserts that it is valid, runs saucer::Make through a kit::Generator and stores the written count. TearDownTestSuite deletes the folder. A Load helper reads a relative path, expects the image not to be null and converts it to Format_RGB32. The tiles and sounds tests have the same fixture, except that they call tiles::Make or sounds::Make. The group's Make function is the only thing that varies, so I want a class template that takes it as a parameter, kit::GeneratedGroup, in a shared generated_fixture.h header. Each test then needs just the include and a `using Generated = kit::GeneratedGroup<saucer::Make>;` alias.

The template must keep the static dir_ and written_ members, the Load helper, and the ASSERT_TRUE guard on the folder, so the existing TEST_F bodies compile and behave as before. Every instantiation also gets its own static storage. Separately, the duplicated InFolder class moves into a shared helper header next to the temporary-folder class. I make it non-copyable there, so a copy can never restore the old working directory twice.